The simulated generation V head unit used in tests has no settings memory. A "Y" write is only acknowledged and nothing is stored, and a "Z" read gets no stored value back. Tests that exercise reading or changing the Veltrak's settings cannot check a round trip. The fake should remember written bytes and return them on later reads.

Right now THeadUnitV handles a telegram by its command character. Commands without an entry in `replies` are acknowledged only. That makes "Y" a no-op and gives "Z" one fixed reply, or none, whatever address it asks for. I want a small map, keyed by page << 8 | address, that "Y" fills and "Z" consults. Static `replies` can't stand in for this, because each answer has to depend on both the address and earlier writes. A "Y" telegram is four bytes: command, page, address, value. A "Z" telegram is three. I cast through uint8_t before shifting so a high page byte doesn't sign-extend.

On a read I answer with the value as nibble characters followed by 0x03, reusing NibbleCharacters. A read of an address never written gets an empty reply. Tests can use that to simulate a missing location. A "Y" with the wrong length falls through to the existing handling, and so does a "Z" with the wrong length. A test should write a byte with "Y" and read it back with "Z". It should also read an address nobody wrote and check the reply is empty.